Export and printing of entries can today only be driven by a set of search criteria, which the export builds into a query itself. When the user has already run a search and is looking at its result, there is no way to export or print exactly that result: the export rebuilds its own condition from criteria, and that may not match what was shown. The wish is to let an export or print job use the condition of a search already shown, so that what comes out matches what is on screen. Jobs that only give criteria should behave as before.

Right now `TEintragsLeser` takes only `SuchKriterien` and turns them into a `TSuchBedingung` through `BaueSuchBedingung` inside its constructor. The export paths do the same: `VorhandeneAusgabeDateien` builds the condition from `a.kriterien` to find the existing day files, and `ExportiereEintraege` creates a reader from `a.kriterien` both for the single-file case and for the one-file-per-day case. So the condition always comes from criteria. A caller that already holds a finished condition, such as the result of a search that was shown, or probably the new print actions for a day or a range, cannot pass it through.

I add a second constructor that takes a `TSuchBedingung` directly. The criteria constructor delegates to it with `BaueSuchBedingung(kriterien)`, so there is one place that sets up the handle and the category lookup. `TAusgabeAuftrag` gets an optional `bedingung`. A small helper, `Bedingung(a)`, returns it when set and otherwise builds one from the criteria. All three spots use it, so the file check and the actual writing never disagree about which entries count. I prefer this to converting a condition back into criteria, which may not be possible and would lose whatever the search added. I also prefer it to a flag that callers would have to keep in sync.

The edge cases are the per-day mode. The list of dates used for the overwrite check and the reader that writes the files must use the same condition, which the helper guarantees. When `bedingung` is empty, behaviour is the same as now. The header needs `std::optional` available. The main window also gains the new actions, and their handlers still need to fill the job correctly.

A test should export with a `bedingung` whose result differs from what `kriterien` alone would give, and check that the output follows the condition. It should check the same in einzeln mode, including which existing files are reported. A job without `bedingung` should give the same output as before.